The fuzz seed corpus has no case where the time offset between the first sample and the echoes is large while the echoes still land inside the recorded window. It also has no case where many pixel positions, not just one extreme value, pass the 32-bit integer limit. Index and position arithmetic can therefore go wrong in those regimes without the fuzzer ever starting near them. I want seed cases that put the fuzzer directly into both situations, so overflow and precision errors there get caught.

The seed map already has "ring_16", a ring of sensors with a 256-pixel zero image. It also has an extreme-magnitudes group built from workedExample(2) that includes a single position rounding to 2^31. Neither covers two regimes. In the first, t0 is large, so the offset q from sample positions is large, yet the positions stay in the window. In the second, a realistic geometry and sampling rate push many pixel positions past 2^31 - 0.5. These are where a narrow integer cast or a cancellation between two large doubles is most likely to go wrong.

I build both cases by copying fc, the ring case, so the image and anything else I don't touch stays consistent. For "ring_far" I place 8 sensors on a radius of 5008. I round each coordinate to a quarter so it is exact in binary, and add 0.0 to turn any -0 into +0. I set t0 to 5000 and dt to 1, so echoes arrive a handful of samples after the first one. That probably keeps them inside the rows inherited from fc, which I should confirm. For "positions_cross_32_bits" I use fs = 1e8 and dt = 1e-8 with 4 sensors. The positions of the pixels cross 2^31 - 0.5 for a sensor about 21.5 away, and the sensors sit at distances on both sides of that. I fill sigMat with distinct nonzero values (e + 1) so a wrong index shows up as a wrong value. The t vectors are rebuilt from t0 and dt in both cases so they match rows. selectMode and image_select differ between the two, presumably to reach both selection paths.

Whatever checks these seeds should pin down that all implementations agree on both cases. A wrapped or saturated index must show up as a mismatch, not pass silently.